When a job fails, the build removes its half-written outputs, but it keeps any declared output that the target also reads and that existed before the job. That is right for a user's file edited in place. It is wrong for a file an earlier job of the same target generated: a failed rerun then leaves a half-written generated file behind. The build should remember across runs which such files the target's own jobs made, so that a failed job removes them.

Today RuntimeRecord holds the recipes, the context and the program, and CacheClaim carries the recipes and contexts the jobs need. Nothing records whether an output the target reads came from the user or from one of the target's own earlier successful jobs. So the rule "keep what existed before the job" protects generated files as if the user owned them. A generator whose output path sits in a variable that a command target also counts as input loses nothing on failure and keeps a corrupt file. Guessing from timestamps in one run can't tell the two cases apart, so the knowledge has to persist in the record.

I am adding a sorted madeFiles list to RuntimeRecord and a copy of it to CacheClaim. The claim takes the record's list, unless the claim created the record, and the walk sets what the release stores. The cache file needs a section after the records, and a malformed section has to leave every record without a list. The release and failed-release paths must both store it. Tests should pin two cases: a file made by a previous successful job is removed after a failed job, and a user's pre-existing file survives.